When a test drives the main window without an event loop running, closing it or hitting the terminate path at show time still asks the application to exit. That request lingers and kills the next event loop the moment it starts. Exit should only be requested when a loop is actually running.

Right now TMain::closeEvent ends with QCoreApplication::exit(exitCode_), and FormShow does the same when terminate_ is set. When an event loop is running, that is exactly what we want. But a test that opens, shows and closes the window directly has no loop running. The exit request then stays pending, and the next exec or QEventLoop the test starts, perhaps for a dialog or a wait, returns at once. That makes later test steps fail in ways that have nothing to do with them.

I'll move both calls into a single private helper, endEventLoop, declared in the header. It checks QThread::currentThread()->loopLevel() > 0 before calling exit. Because both call sites share one place, they can't drift apart, and the other file no longer needs its QCoreApplication include. Outside tests a loop always runs, so real shutdown behaves as before. A test should close the window outside a loop and then check that a fresh event loop still runs rather than returning immediately. It should cover the terminate_ path through FormShow the same way.